A map whose keys are matched and hashed by their bytes accepts any floating-point key, including the 80-bit long double. That type sits in 12 or 16 bytes whose trailing bytes hold leftover garbage, so two equal keys can fail to match or can hash apart. Such a key type should be refused unless it has a codec, like a padded struct.

Today `bytes_make_key_v` lets a type be a key if it is `std::string`, has a codec, has unique object representations, or is any floating-point type. Floats need their own clause because `has_unique_object_representations` does not cover them. But the blanket clause also admits the x87 extended long double. Its value uses 80 bits while `sizeof` is 12 or 16, so the extra bytes are undefined. Hashing or comparing those bytes makes equal values unequal. That is the same padding problem the comment already names for structs.

I'll narrow the floating-point clause rather than try to zero the padding, since lookup keys come straight from callers and cannot be normalised cheaply everywhere. I'll spot the 80-bit format by `numeric_limits<K>::digits == 64`. The type is still allowed when `sizeof(K) * CHAR_BIT == 80`, because then it has no spare bytes. Float (24 digits), double (53), long double the size of a double, and 113-digit quad types are unaffected. This needs `<climits>` and `<limits>`. A test should pin that the trait is false for an x86 long double and still true for float and double. Where the trait is enforced still needs a look, probably a static assertion that now asks for a codec.